The tray menu test no longer builds cleanly now that the device status record is packed to match the device's byte layout. The checks on the active profile must keep working and keep asserting the same values. This keeps the tray profile test running.

In trayMenuChoosesAProfile the test compares f.link.deviceStatus.activeProfile against uint16_t(2) twice: once after triggering gt3, and again after triggering the disabled trayProfileAction3, to show nothing changed. QCOMPARE takes its arguments by const reference. Once the status record is packed, activeProfile may not be aligned, and binding a reference to a packed member is probably rejected or warned about by the compiler. So these two assertions are what breaks, not the tray logic.

The simplest fix is to hand QCOMPARE a temporary instead of the field. I convert the field with int(...) and compare it to plain 2, which also avoids mixing types. Copying into a local uint16_t would work too but adds lines for no gain. I note in a comment that this is a copy because the record is packed, so nobody "simplifies" it back. The assertions still check profile 2 after the GT3 choice, and that it stays 2 when the disabled action is triggered. Other tests that pass packed fields to QCOMPARE or QVERIFY probably need the same treatment, which I still need to check.